When a disk fills up on Windows, the error-code conversion reports it as a generic failure rather than "no space left". Operators and the monitor then see a vague error code instead of a clear disk-full one. Windows error 112 should map to the project's no-space code, so disk-full conditions are reported distinctly. The conversion test should cover the new mapping.

Today ConverteErroWin32 maps a small set of Win32 codes. 2 and 3 become KS_ENOENT, 5, 32 and 33 become KS_EACCES, 80 and 183 become KS_EEXIST, 104 becomes KS_EINTR and 145 becomes KS_ENOTEMPTY. Everything else falls to KS_ERROR_GENERIC, and that includes 112, the disk-full code. Other work treats a full disk as its own case: the mirror keeps records in memory until the disk accepts them again, and the monitor reports errno 28 apart from a generic 1001. On Windows that difference is lost. The smallest fix is one more case in the switch, 112 returning KS_ENOSPC. Callers probably already handle KS_ENOSPC, but I should check that the code exists and is handled where it is used.

The table test lists every mapped row plus some unmapped numbers: 1, 4, 6, 31, 288 and 0xFFFFFFFF. I will add {112, KS_ENOSPC} next to the other mapped rows and keep the unmapped ones unchanged, so the test still shows that anything unlisted stays generic. I also need to realign the initializer columns.